A betting round and a finished hand share one interface. Accessors such as the playlist, deck, minimum bet, remaining players and folded players can all be called on it at any time, even though each one only makes sense in one state. The game state is being split so that code must ask for the running round or the finished hand before reading state-specific data. The randomized property test must work with that split. If it reads the wrong state, it should fail with a clear message instead of crashing or reading garbage.

The property test drives random games and checks invariants between actions and at the end. Today it calls state-specific accessors straight on `BettingRound`. `random_action` takes the actor from `round.playlist().queue_at(0)` and calls `round.minimum_bet()` in four places. `check_running` reads `round.playlist()` and `round.deck().drawn_mask()`. `check_finished` and the showdown counter read `round.players()` and `round.folded_players()`. Once `BettingRound` only keeps the shared accessors, those calls no longer compile. From the game-state code, the shared ones are `pot`, `expected_bet` and `table_cards`, dispatched with `std::visit`, and probably `histories`, which the test also uses. Everything else has to come through `running()` or `finished()`, and each returns a null pointer when the hand is in the other state.

I could dereference those pointers inline. But a test that reaches for the wrong state would then crash the whole binary instead of failing one case. I also can't use gtest's `ASSERT_NE` inside a helper that returns a reference, because fatal assertions need a void function. So I'll add two small helpers, `as_running` and `as_finished`, in the anonymous namespace. Each throws `std::logic_error` with a message naming the state the hand is actually in. gtest catches an exception that escapes a test body and reports it as a failure of that test, which is the behaviour I want. This needs `<stdexcept>`. The other unit test file gets identical helpers. The fuzz harness gets its own versions that call its existing `fail` instead of throwing.

In `random_action`, I'll take the actor from `as_running(round).seat_to_act()`. I expect this to be the same seat that `queue_at(0)` gave, but that is worth confirming. I'll read the minimum bet once into a local rather than calling the accessor in three branches. The raise cases keep the same arithmetic: the minimum, the minimum minus one floored at zero, and the minimum plus a random amount up to the room. So the random game distribution should not change for a given seed. `to_call` and `room` still come from `round.expected_bet()`, which stays on the shared interface.

`check_running` only swaps in `as_running(round).playlist()` and `as_running(round).deck()`; the pot and table-card checks stay on `round`. In `check_finished`, every `players()` and `folded_players()` read goes through `as_finished(round)`. I'm repeating the call rather than caching a reference. The repeated call is cheap, and it keeps the edit mechanical. The chip-conservation bounds are unchanged. The first `ASSERT_EQ` wraps onto two lines.

There is one edge worth thinking through. The showdown counter in the main test runs right after `check_finished`. It now throws if the game loop somehow left the hand running, which is more honest than silently reading an empty vector. Likewise, `random_action` is only reached while the round is still running. If a loop bug ever called it on a finished hand, the test would fail with "the hand is finished" rather than index into an empty queue. The replay path builds a fresh round from the seed and compares equality. It doesn't touch state-specific accessors, so it should need nothing.

The test should keep pinning down what it did before. Every seat is accounted for across in-play and removed. The dealt cards match the deck's drawn mask. The pot equals the committed chips. At the end no chips are created, and only rounding on ties can lose fewer than one chip per winner. A single survivor keeps the exact total. What the refactor adds is the guarantee that a wrong-state read surfaces as a named test failure.